The overflow-safe byte arithmetic that decoders use to estimate their working memory is copy-pasted. This decoder defines its own file-local `Times` and `Plus` helpers, and the HEIF decoder carries identical copies. Each new decoder is tempted to add another. I want one shared, clearly named saturating multiply and add that every decoder uses, so that memory estimates behave the same everywhere. A product or sum too large for size_t should still come out as the maximum value.

Right now this decoder defines `Times` and `Plus` locally. Each returns SIZE_MAX when `__builtin_mul_overflow` or `__builtin_add_overflow` reports overflow, and that saturated value makes the later reservation or check fail. `Decode` uses them to build `working`: the file size plus the decoded frame bytes. On top of that it adds pixels times 4 when `features.format == 2` (lossless), or just the pixels when there is alpha. It always adds width times 256 for the rows. The HEIF decoder has the same two functions word for word. Since the functions are identical, they belong in the header that already owns block sizing next to `BlockSize`, as inline `SaturatingTimes` and `SaturatingPlus`. Renaming them there makes the saturating behaviour visible at every call site, which generic names like Times and Plus do not.

Here I only delete the local copies and switch the calls over. The arithmetic stays the same, including how each term is chained, so the estimate is unchanged. This file and the HEIF one need to include that header, directly or through another include; that still needs a check. A test should pin the helpers themselves. Products and sums that fit should be exact, and ones that overflow size_t, such as SIZE_MAX times 2 or SIZE_MAX plus 1, should return SIZE_MAX. SIZE_MAX times 1 and plus 0 are edge cases that should still return SIZE_MAX without being treated as overflow.